The test helpers can only run the CLI with no time limit. A sync that walks through a directory link forever would hang the whole test suite instead of failing. I want a way to run the CLI that gets killed after a set number of seconds and reports that as a failure with a distinct exit code.

Right now runCli builds the command text from TESSARIN_CLI_PATH, the args and a stderr redirect to /dev/null. It runs that through popen, collects stdout into out, and returns WEXITSTATUS, or -1 if the child did not exit normally. That is fine for commands that finish. The coming tests put symlinks in directory two, some pointing outside the roots. If a sync ever follows a link that loops back, the child never returns and pclose blocks forever.

I'll pull the popen/pclose part out into runShell, which takes a full command text. runCli becomes a thin wrapper with the same behaviour as before. runCliWithin puts "timeout -s KILL" and the seconds ahead of the CLI path. KILL cannot be caught, so timeout exits with 137 once time runs out, and a hung walk shows up as a failed expectation on the exit code. This assumes the coreutils timeout is on PATH. A test should check that a normal run still returns the real exit code through the wrapper.